The benchmarks for building a register image and parsing a read reply are written against the old settings struct. That struct carries raw text fields and a separate key entry that holds the WEP key as hex text. The settings are now held as typed module settings with binary key slots. The benchmarks should build and run against that model so they keep timing the code that is actually used for saves and reads.

Right now the WEP benchmark builds a WifiSettings and a KeyEntry, sets the encryption to kWepSize104, the key id to 1 and the second key text to a 26-digit hex string, then calls BuildRegisterImage(7, settings, entry). The parse benchmark passes an empty KeyEntry in the same way. The image builder is moving to take a single ModuleSettings, from wifimodule/module_settings.h. Its WEP keys are stored as fixed byte arrays, wep40 and wep104, indexed by key. So there is no key entry left to pass, and the hex text is no longer the input.

I switch the include. I construct a ModuleSettings, fill wep104[1] with the bytes 0 through 12, which is what the old hex text meant, and call the two-argument BuildRegisterImage. Register 7 stays the benchmarked image and the parse setup stays the same. I keep the key in slot 1 so the work being timed stays the same, rather than leaving the default empty key. The only thing to confirm is that the benchmarks compile and run. Whether the wep104 image for register 7 still matches the old bytes should be pinned down by the unit tests for the register builder, not here.